Within one user action, the settings store is looked at afresh on every read unless the caller remembers to open a read scope. Every other caller pays a lock and a file check per value, and may see the file change halfway through what the user sees as one step. I want each user action to see one consistent state of the store without callers asking for it. Another program's change should show from the next action on. Callers also need to know when their changes have really reached the file. Today a setting can be counted as saved even though the write later fails.

Today every operation takes the lock on "registry.txt.lock" and re-reads the file when it is no longer the one this module last read or wrote. The only way to avoid that is the TRegistryRead scope, which callers such as the data update handler have to open by hand. I want to drop that class. Instead, the first operation of a user action looks at the file, and the rest of the action reads the module's copy. To know when an action ends, I plan to reuse the mechanism the failure note already relies on: a mark object placed under deferred deletion, which goes away when control returns to the event loop. Recording the loop level covers modal windows, whose loops run actions of their own. Without an application, every operation simply looks at the file. A module's copy also goes stale when another module of the same process rewrites the file. So I intend to count rewrites in a property on the shared application object, and have a module look again when the count has moved since its mark. A change is still written under the exclusive lock, over the file as it is at that moment, so the cached reads never decide what gets written.

UpdateRegistryStore outside an update becomes an update of its own, so it follows the same path as a deferred change. The second need is a hook, WhenStored. It runs a callback at the end of the outermost update if that update's write succeeds, never if it fails, and at once when no update is open. The field settings currently move their "read" baseline right after an inner update closes, which is before anything is written. They should move it through this hook instead, and loading should keep what the user set but the store has not taken yet.

Tests should pin these down. Two reads in one action look at the file once. An outside edit shows in the next action. Another module's rewrite forces a fresh look. WhenStored runs immediately when no update is open, runs once the outermost update writes successfully, and never runs when that write fails.